The plugin code is full of bare magic numbers: the view index from NPPM_GETCURRENTSCINTILLA, the ±1 insert-line flag, and the statement-search bound of 20. There is also a pointless SCI_GETLENGTH call. Replace them with named meanings so the code is easier to read and change safely.

Right now getEdit compares the view index from NPPM_GETCURRENTSCINTILLA against a literal 0. getInsertPos reports 1 or -1 through flagOut, and insertResult checks those same literals. getStatementBeforeCaret loops k up to 20 over catalogue entries without saying why 20. getInsertPos also sends SCI_GETLENGTH with the line number as wparam and throws the result away. That call has no use, so I'm deleting it, along with the now-unused SCI_GETLENGTH constant in the header.

I'll add kMainView next to the host messages and note on NPPM_GETCURRENTSCINTILLA that 1 means the second view. I'll introduce kInsertLineEmpty and kInsertLineHasText for the flag, and kLastStatementCommand with a comment saying the search covers catalogue commands up to "Var". The values must stay exactly 0, 1/-1 and 20, so behaviour doesn't change. Renaming the literals is simpler than converting the flag to an enum, which would change getInsertPos's int* signature. Tests should confirm that insertion on an empty line and on a line with text still produces the same CRLF placement, and that the correct view is picked in both views.